The output-directory check treats any directory whose top has a regular "report.json" and "index.html" as an earlier report and replaces it whole. A user's own site folder, or an old report someone added notes to, would be wiped without warning. Only a directory holding exactly what the report writer makes, and nothing else, should be replaceable. Anything else must be refused and left untouched. If the target changes between the check and the replacement and cannot be restored, its contents must survive somewhere the user is told about. Losing user files is the worst outcome here.

Today a directory counts as OutputDirectoryState::Report when its top has the regular files report.json and index.html. That test is cheap but far too loose. A personal folder with a page and a report.json matches it, and so does an earlier report with a notes.txt dropped in. Replacement is whole-directory, so in either case everything else in the folder disappears. The probe's error text also only mentions the two files, which misleads users about what is allowed.

I want the definition to describe everything a report contains. At the top that means index.html, a small report.json that parses as a JSON object with the key "report_json_file_format_version", and *.svg and *.prof files. Below that there is a "performance" directory of regular *.svg and *.json files. Any link, hidden name or other entry makes the directory Other. Checking only the two marker files more carefully would still throw away the notes, so I check every entry instead.

The check happens before the program runs, and the target can change before the swap. So replace_earlier_report exchanges fresh and target, or moves the old one aside first where the file system cannot exchange them in one step. It then re-checks what moved aside. That is removed only if it still holds a report and nothing else. Otherwise it goes back to the target, and the new report stays beside it. If it cannot go back, PlacedReport::displaced records where it sits, under an unused hidden sibling name. unused_sibling_path picks that name with a bounded number of random tries, and it fails on errors other than "no such file". The caller moves displaced into StoredReport so the user can be told. shown_path replaces the local shown helper.

Tests that wrote "{}" as report.json now need a real version-keyed object, or they would be refused. The probe test should cover three cases: a genuine earlier report with a performance subdirectory is accepted, a folder with a foreign report.json is refused with the new message, and a report with notes added is refused. In every case nothing on disk should change.